A project file can hold a value of any length: the Version or Count text, the contents path, a backup name. It may be damaged, or written to flood a terminal. Today the check report, the failure and restore reasons, and the conversion's "contents changed" error quote such a value whole, so one bad file can put megabytes on screen. Every message that quotes a stored value should show a long value in a bounded form. The start and the end should stay visible so the user can still recognise the value. A double-byte CP932 character must never be split.

Right now FormatCheck puts the raw text of check.versionText, check.countText, check.contentsPath and check.recordedContentsPath straight into Say. FailureReason builds its " (path)" suffix from check.failurePath and passes check.countText as it is for CountUnreadable. RestoreReason takes plan.causePath by reference and quotes it. FormatRestoreCheck passes plan.contents and plan.contentsBackup untouched. Each of these values comes from the project file or from a path built from it, and nothing bounds its length. A megabyte-long KWT= entry or Count therefore becomes a megabyte-long line in the report. The converter's kContentsChangedFormat error has the same problem with contentsPath.

I want one helper, in the CP932 text module, that every quoting site calls. Truncating in the parser would be the wrong place. The check still needs the real value to compare, for example versionText against IntegerText(version), and it needs the real path to open files. Only the display should change. A cap that keeps only the prefix would hide the end of a path, and the end is the file name, which is what the user recognises. So the helper keeps the start and the end with "..." between them. The limit is 1024 bytes, and each side keeps (limit − 3) / 2 bytes.

The edge cases come from CP932 encoding. The head cut can use CutToWholeCharacters, which already drops a lead byte left hanging at the limit. The tail cut is the other way round. If the byte at the tail start is a trail byte, it belongs to a character whose lead byte has already gone, so I step past it. ClassifyByte on the whole value tells me whether it is a trail byte. A value of exactly the limit comes back unchanged. For longer values, the result can never go over the limit, because each side keeps at most (limit − 3) / 2 bytes plus three for the dots.

For FailureReason I shorten failurePath once and use it for both the " (…)" suffix and CannotReplaceInOneStep. The name taken by NamePart is shortened after extraction, not before, so the name still comes from the real path. In RestoreReason I turn the reference into a shortened copy. In FormatRestoreCheck I leave plan.project and plan.projectBackup as they are. Those names come from the command line, not from inside the file, and the test case centres on values stored in the file. I shorten contents and contentsBackup, because those are derived from the stored contents path. The converter's contents-changed error needs the same treatment, and that file has to include the header too.

The test for the helper should build values of limit+1 bytes and of ten million bytes, from both single-byte and double-byte characters, wrapped in "<" and ">". It should check that the result is no longer than the limit and that it keeps "<" at the start and ">" at the end. It should check that the head equals the value's prefix and that the tail does not start on a trail byte. For double-byte input the head length after "<" must be even. A value of exactly the limit must come back untouched.

An end-to-end test should write a project whose contents path is a million bytes, with a Count of "2" and then with a million nines. It should run both a conversion and --check, and expect exit code 1, combined stdout and stderr under a few times the limit, and a "..." somewhere in the output. That confirms no quoting site on either path still prints the raw value.